The invitation worker threads read the plugin's per-group invitation settings (encouragement delay, switches and so on) straight from the settings manager. The manager is meant for the GUI thread only, and the setting dialogs edit its records in place. A worker can therefore read a record while it is being edited, or after the list has been cleared for a new user. The workers need a consistent view of the settings that stays current after every change, including the first load and a user switch.

Today CPluginCfgMgr holds the settings as a list of CInviteRoomSet pointers that the GUI side changes directly. Worker code such as OnRoomMemdetailIncrease still calls into the manager (EncourageDelay, for one) from its own thread. A lock inside the manager would not help, because the dialogs write the records themselves and never pass through it.

My plan is for the manager to build an immutable CInviteSettings copy from m_roomSets and the default record, keep it in a shared_ptr<const>, and hand it out through a new signal. Each worker takes the current copy in its constructor and swaps it in from that signal. A const shared copy passes cheaply between threads and never changes under a reader. The manager publishes in its constructor, so a copy always exists. It also publishes after ParseCfg, ApplyChangeSet, AddDefaultRoomSet and ResetForNewUser's clear. Dialog edits only reach the server through ToJson, so ToJson publishes too. Code that edits records without uploading must call PublishInviteSettings itself, and I note that in the header.

Publishing must not change state, but GetDefaultRoomSet adds a default record when none exists. So I add a const DefaultRoomSetIfAny that returns null instead, and AddInviteRoom reuses it in place of its own loop. Tests should check four things: a copy exists at construction; publishing with no default record adds none; a copy already handed out does not change when a record is edited later; and a worker sees the new values after a parse or a reset.